The program writes PNG pictures that carry their scene: the script, the random state and the image size. Today, opening such a picture fails, and a failed open gives no reason. Users want to open or drop a picture to get its scene back in a new document. Saving that document must not overwrite the picture. A failed open should say why.

Right now CFractal_Doc::load reads a script file and returns false when that fails, and the caller can only say "Cannot open" with no reason. The header describes load only for script files and has just a saveError_. To open a picture, load has to accept whatever the shell reader gives back. For a PNG that is probably the script together with an optional random state and image size, and the reader fills in an error string. I'll add loadError_ next to saveError_ and a loadError() accessor, so the main frame can put the reason into its warning.

A picture should become an untitled document with no filePath_, named after the picture's base name. Then Save asks for a script name instead of writing script text into the PNG. The open dialog filter and drag-and-drop also need to accept .png files. A test should save a small PNG, load it, and check the text, title, empty path, requested size and random state. It should also load a truncated PNG and check that loadError() explains the failure.